The sound engine decides, sample by sample, which notes start and stop, where packets land, what the traffic rates are and when a capture session begins and ends. None of that reaches anything outside the program. Users want to drive other software and gear from the same decisions: send them as OSC to a host and port, and record them to a MIDI file, with each event timed at the sample where it takes effect. The stream should cost nothing while it is off. When it is on, it must not disturb real-time rendering.

Today the engine reacts to packets and parameter changes on the audio thread. It maps rates to reverb and rate rules, handles stopAllNotes and captureStarted, and refreshes vibrato rates through tcpNotes directly. It keeps no record of any of this. captureStopped is not handled at all. I want those decisions as a stream of events. The audio thread must not block or allocate, so it will write fixed-size events into a ring. A separate sender thread is the only reader, and it turns them into OSC or MIDI file data. I hold the ring in a unique_ptr so the ring's storage does not sit inline in the engine. An atomic flag gates all writing, so with the stream off the audio thread writes nothing. Any thread may flip the flag.

Events carry the sample where they take effect in the voices. Consumers that care about the audible output have to add the limiter's latency, which I will note beside the getter. Packet events are emitted in mapDataToParameter. I keep the latest rate per protocol, plus the total, in latestRates so a single rates event carries them all. Vibrato refreshes go through a wrapper so they can report too. The tricky case is the session end. A captureStopped can arrive while that session's packets are still queued. If I reported the end at once, the last frames would follow it. So I set sessionStopPending and emit the stop only once packetFifo is empty at the end of a callback. A new captureStarted flushes any pending stop first, so the old session ends before the new one starts. stopAllNotes becomes an allNotesOff event.

The owner must destroy the sender before the engine. Tests should pin the order of session start, packets and session stop, and confirm that nothing is written while the stream is off. A benchmark should measure the audio thread's share of a core with OSC and MIDI recording running.